Looking up an installed app's version still walks each folder with the standard library's directory iterator, while the rest of the code base is moving to the platform layer's directory listing. This lookup should list folders the same way, so read failures are handled consistently everywhere.

Today `installedVersion` opens a `std::filesystem::directory_iterator` with an `error_code` for each candidate folder. An error at opening, or part-way through, just ends that folder's loop quietly, and the search moves on to the next folder. Each entry's path is checked for an `.app` extension, then `Bundle::atPath` reads its `CFBundleIdentifier` and `CFBundleShortVersionString`. The index listing, product holds, plugin bundle search and hub updater are all switching to `platform::directoryEntries`. I want this lookup to go through the same call rather than keep its own iterator with its own error rules.

`platform::directoryEntries` returns plain names and reports failure by throwing `std::system_error`. So I catch that around the listing, skip to the next folder on failure, and build each path as `folder / name`. The behaviour I keep is that an unreadable or missing folder never aborts the whole search. One subtle difference is that a failure now drops the whole folder instead of keeping entries read before it. The match logic and the first-match return stay the same. Tests should cover three things: a missing folder followed by a folder holding the matching bundle still returns the version, non-`.app` entries are ignored, and a bundle with another identifier is passed over.